The search tests only exercise the classic, described book, but books can now also be sealed, and a sealed book is searched differently. It is searched page by page once opened, not while it is deciphered. Nothing checks that searching a sealed book finds the same pages a person would expect. Nothing checks that it ignores the case of accented letters, including y diaeresis, which a sealed book can hold. Nothing checks that a word is still found on a very long page where the search works in pieces. These guarantees are needed for both kinds.

Right now `Search` is only an alias for `BookFixture`. The fixture builds a classic book, so `FindsPagesLikeAPersonWould` and `IgnoresTheCaseOfAccentedLetters` prove nothing about sealed books. The case test even calls `Book::Create` without saying which kind it wants. The other test files touched alongside this one are moving to run against both kinds. The guard tests do this by subclassing `BookFixture` with `WithParamInterface<BookKind>` and calling `make(GetParam())` in `SetUp`. I'll follow that same pattern here rather than copy each test, so both kinds answer to one list of expectations.

Turning `Search` into a parameterised fixture and switching the two tests to `TEST_P` covers the everyday behaviour. In the accent test I pass `GetParam()` to `Book::Create` so the second book matches the kind under test. I instantiate over `BookKind::Described` and `BookKind::Sealed` with readable names, "described" and "sealed", so a failure says at once which kind broke. The cases become a vector because sealed books get one more case. The comment about y diaeresis needs the word "classic": only a classic key cannot carry byte 255. A sealed book can hold it, so for sealed I add a third page containing it and an i diaeresis, plus an upper-case needle that must land on page 3. That case should probably be checked against how the sealed search capitalises letters whose capitals lie apart from the rest.

`KeepsWhatItFoundBeforeAFailure` cannot simply join in. It damages the file by locating the second page through the CRLF layout of the described file's bytes, which assumes the classic on-disk form. I'll keep it on a plain `BookFixture` under a new name, `SearchDescribed`, rather than invent a sealed equivalent of damaging the file here. Whether a sealed book keeps earlier results after a failure is a separate question and may deserve its own test later.

The real risk for sealed books is the piecewise search. A sealed page is capitalised and scanned in pieces of 64 KiB. A word can straddle a join. A letter whose capital sits outside the plain ASCII shift can also fall right at a join. Either could be missed if the overlap between pieces is too short or the capitalisation is done per piece wrongly. So I add a test under `SearchLongPages`. It builds pages of three joins' worth of 'x' and drops a word containing s caron, y diaeresis and other accented letters at chosen offsets: just before a join at several splits, exactly at a join, near the second join, and flush at the page end. One extra page ends with only a prefix of the word.

The needles pin the edges down. The capitalised word must be found on every placed page. With a trailing X it is found on all but the page where the word ends the text. With a leading X it is found on all of them. The capitalised prefix is found on every page plus the truncated one. The prefix followed by "WE", with a plain E rather than the accented capital, is found nowhere, which shows accents are not folded away. Counting callbacks rather than inspecting lines keeps the test independent of the output format.

Sealed books derive keys from passwords, and creating seven long pages under the real limits would be slow. The test therefore holds `sealed::KdfLimitsForTests` with `FastKdf()` for its duration. It uses a `TempDir`, since it does not use the fixture.